When the user-interface thread hangs while a port holds RTS or DTR raised, the line stays up indefinitely. Attached hardware can be left energised. A watched line should be dropped on time even if the UI thread is stuck. A closed or unwatched port must be left alone.

Today every line change goes through EscapeCommFunction, which records its outcome for GetLastError and shares state with the other calls. All of these calls assume they run on the user-interface thread. A watchdog on its own thread cannot safely reuse that path while the UI thread may be halfway through another call. So I am giving the serial layer a separate entry point, ForceLineDown. It takes only the clearing codes, ClrDtr, ClrRts and ClrBreak. On Linux it maps them straight to ioctl: TIOCMBIC with TIOCM_DTR or TIOCM_RTS, and TIOCCBRK for break. It returns false for any other code and never touches the last-error record.

The fake needs a mutex around every member, and calls() has to return a copy. ForceLineDown in the fake is recorded under its own name and fails for a closed handle. The test should check that exactly one drop happens. It should carry the right handle and ClrRts and fire within a small window of the timeout. Rewatching resets the timeout. Unwatching or closing first should produce no drop, because a closed handle number may already belong to another file.